This source file does not follow the project's formatting style. Short switch cases sit on one line with their statement. Some parameter lists wrap earlier than the line width requires. One ternary continuation in the file dialog code is misaligned by a column. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews whenever someone touches it. I want the file to match the formatter's output exactly, so that later edits only show real changes. Nothing the dialogs do should change.

Right now `QtDialogs::message` packs each `case` of its three switches onto a single line: the icon mapping, the button mapping and the mapping from `box.exec()` back to an `Answer`. The `default` branch runs a long ternary onto a continuation line. The signatures of `message` and `input` wrap their parameters well before the line limit. In `fileDialog`, the `: QFileDialog::ExistingFile` continuation sits one column to the right of the `?` it pairs with. None of this is wrong in behaviour. It is simply not what the formatter produces, judging by how neighbouring code is laid out: roughly a 100-column limit, one statement per line in case bodies, and continuation operators aligned under their partner.

I could fix the three or four spots by eye. I would rather let the formatter rewrite the file, because a hand edit can easily land one space off again, and the goal is that a later run leaves the file untouched. Joining `message`'s parameters onto one line and re-breaking `input` after `defaultAnswer` is exactly what the limit allows. Splitting each case onto its own lines, with `break` and `return` separate, follows from the style forbidding short case labels on one line.

The one place I read carefully is the `default` branch of the answer switch. Its condition, `buttons == Buttons::OkCancel && box.clickedButton() == nullptr`, decides whether closing an Ok/Cancel box without pressing a button counts as Cancel or Ok. Re-indenting it must keep the operands and the two results exactly as they are. Only the line breaks and indentation move: the `return` goes onto its own line under `default:`, and the `: Answer::Ok` line shifts to stay aligned. The same applies to the `request.save || !(request.flags & 0x1000)` condition in `fileDialog`, where only the whitespace before the colon changes. The icon mapping, with `Exclamation` mapping to `QMessageBox::Warning` and `None` setting nothing, keeps its cases in the same order with the same targets.

The header that declares the dialogs interface has to change along with this file. Its `input` declaration should wrap the same way as the definition here, so that the two read alike and neither gets reformatted later. The same formatting pass probably touches other sources in the tree, such as comment alignment in the shared window state struct, one-line function bodies being expanded, and long `place(...)` calls being rewrapped. Those edits should stay purely cosmetic, and anything behavioural elsewhere deserves its own look rather than riding along unnoticed.

Since nothing semantic changes here, the check that matters is that running the formatter in dry-run or check mode over this file reports no differences, and that the build compiles cleanly. Any existing tests of `message` should pass unchanged, especially the mapping of Yes, No and Cancel, and the Ok/Cancel box closed without a click resolving to `Answer::Cancel`. Those pin down that the reflow did not disturb the logic.